The receive-time text of each record is parsed in more than one place. The chart widget, the session plot source and the plot module each have their own parser, so they could disagree on what counts as a valid time. I want one reading of a record's receive time that every consumer uses. Its rules should stay the same: the 19-character "YYYY-MM-DD hh:mm:ss" form with a real date and time of day.

Today ChannelChart::SetRowReceiveTime takes the raw rxTime text and calls chart::ParseReceiveTime itself. That parser lives inline in the chart-time header. The plot module's ParseReceiveTime carries a separate implementation built on Matches and FromFields, and SessionSource::Series calls a ParseReceiveTime on record.RxTime.view(). Two parsers for one format are a drift risk. Parsing inside the widget also ties the chart to the text form. The cleaner split is to read the time once, where the record is stored, through decode/receive_time.h. The record's RxTime then hands out Seconds(). So the chart setter takes an optional int64_t, with none meaning the row has no time, and stores NAN for that case as it does now.

For the plot side, I keep ParseReceiveTime but have it delegate to ReceiveSeconds, so only one definition of the format remains. I drop chart::ParseReceiveTime from the header and reword its comments and the view comment. DrawChart passes record.RxTime.Seconds(). SessionSource now uses Seconds() too and casts to double for the points. The tests feed ReceiveSeconds(time) into the chart. The extent test should still pin the first and last receive times with the half-second padding, and should still count one row without a time.